The Slices panel can't name a slice today. Every exported file gets a generated name like index_1_1.jpg, so a page author has to rename files by hand after each export. I want to type a name for a cell's slice in the panel. That name should become the file name on export, the same one the command line writes from its cells file. A name that isn't allowed, or that another slice already has, should be refused and the reason shown to the user.

The panel's TColumn enum runs Slice, Size, Format, Quality, Link, Target, Alt. Edited() ignores any column before colFormat, and the data model probably already keeps a Names map alongside Formats, since the command-line cells file accepts name lines. I'll add colName between Size and Format. The header labels, the Refresh values array and the editable-flags loop all index by this enum, so each one has to follow the new position. A cell with no image gets a read-only name, just as its format is read-only. The lower bound in Edited() moves down to colName.

A bad name can't simply be dropped without a word, so the panel needs a way to report it. A new EditRefused(QString) signal carries the reason, and the main window connects it to the source page's status line. The panel stays out of status-bar details that way. There are two checks: SliceNameProblem for unsafe text such as "../up", and SameSliceNames for duplicates, probably compared case-insensitively since "BTN-SHOP" must clash with "btn-shop". A blank name erases the entry. The test should pin down several things: refused names leave the cell empty with a message, a name follows its cell when a line is added before it, and the exported file matches the CLI's output byte for byte.